Several test programs build file paths from build-configured macros: the test binary directory, the test data directory, and helper script locations such as XLSX_CHECK, REPORT_TEMPLATE and PLAN_TABLE_SCRIPT. When the checkout or build directory has a name outside plain ASCII, these paths can come out wrong. Scripts are then not found, data files do not open and screenshots are saved somewhere unexpected. The tests should behave the same wherever the tree lives.

Right now the paths are built by passing the macros straight into QStringLiteral, sometimes with a suffix glued on by literal concatenation, as in TEST_BINARY_DIR "/tst_fraexplan.png". That makes the compiler turn the narrow string the build system wrote into a UTF-16 literal. How it does that depends on the compiler's idea of the source and execution encodings, and a path passed in through a compile definition probably isn't covered by any source-encoding setting. It also ties the macro to being a bare string literal. I'll read the macro's bytes explicitly with QString::fromUtf8, which matches what the build system most likely writes, and append the fixed ASCII suffix as a separate QStringLiteral. I could force a compiler-wide encoding flag instead, but that spreads across toolchains and still leaves the code relying on literal pasting.

The same pattern shows up in many test files: the dumpWorkbook and dump helpers, makeTemplate, scriptLines, the screenshot tests and the parse seeds. All of them need the same treatment, or one test would keep failing in such a directory. VN_PYTHON3 is left alone. A useful check is to configure and build in a directory with non-ASCII characters and confirm that the xlsx helper runs, the data files open and the PNGs land in the binary directory.